The command-line program's tests for the places file and the monthly output cannot build or pass on Windows. The tests decode data.db with the system's Windows-1254 converter. They pass a Turkish place name through the local 8-bit encoding. They use /dev/zero as the "not a regular file" case. They make the settings unwritable by a file-system means. They set the time zone through TZ. They read files back with Debian's python3 and pdftotext. The Windows build should run the same suite: equivalent checks where Windows allows them, and clear skips with reasons where it does not.

Today the side-by-side writers test names each place with `qPrintable`, which goes through the local 8-bit encoding. It then decodes the file with a `QStringDecoder` for "windows-1254". The place file code itself is moving to a code-page table of the program's own, `KodSayfasi`, with `Coz` and `Kodla`. It makes that move so that every platform reads the same characters, whether or not Qt has the system converter. The test should decode through that same table. It also stops depending on `QStringDecoder` being available. The argument should use `qUtf8Printable`. The CLI reads UTF-8 arguments, and on Windows the local 8-bit encoding is not UTF-8, so "Köy" would be garbled before it ever reached the program.

The refusal test has a list of paths that are not place files. `/dev/zero` does not exist on Windows. The temporary folder itself, `klasor.path()`, is just as much "not a regular file" there, so I use it under `Q_OS_WIN` and expect the same message, "düzenli bir dosya değil". The 65 MiB sparse file for "çok büyük" works everywhere, so it stays as it is.

The unwritable-settings test cannot be kept on Windows. There the settings live in the registry, and the test has no way to make that key unwritable from inside. I wrap the whole test in `#ifndef Q_OS_WIN` with a short note saying why. A GTEST_SKIP would also work, but the test's fixture setup probably assumes a settings file path. Compiling it out avoids running that setup at all.

The summer-time test depends on setting TZ in the child's environment. Windows takes the zone from the machine, not the process, so TZ has no effect. Here a skip with a message is the honest choice. The Windows stage checks zones another way, by running Wine sessions each set to one zone. The system summer-time unit test gets a matching Windows branch that expects Berlin's change days. I keep the skip message pointing at that, so no one thinks the behaviour is simply untested.

The ICS and PDF tests read their output back with Debian tools: python3's icalendar module and poppler's pdftotext. Under Wine a Linux program starts detached, so its output cannot be collected. Rather than scattering `#ifdef` through each test body, I add a small `LinuxAraclari()` that returns false on Windows. Each of those tests starts with a skip when it is false, and the reason names the tool. The helper keeps the condition in one place, and later read-back tests can reuse it.

Edge cases to watch: the include of `QStringDecoder` goes away in this file, so nothing else here may still use it. The `split("\r\n")` count check must still equal the one line already there plus `Sayi` lines. That only holds if decoding is byte-exact, and the new table test in the other file pins that down against the system converter, where one exists. What these tests should prove is that, on both platforms, concurrent writers lose nothing and that Turkish names survive. Every skip they carry should state its reason rather than fail silently.